Widgets can't be adjusted beyond their position. Each one is drawn at exactly the module's pixel size, which is tiny on high-DPI monitors. It can't be kept above other windows or pinned down to the desktop, and its opacity can't be set. Dragging one next to another takes fiddly pixel alignment. A widget also stays drawn over full-screen games and videos. Position changes are only written out on a full save, so killing the host loses them. Users want per-widget choices from the widget's right-click menu for stacking layer, scale (including an automatic, monitor-based one) and opacity. They want widgets to snap to each other while dragging and to get out of the way of full-screen programs. Drags and option changes should be kept the moment they happen.

Today `WidgetWindow` treats the module's size and the window's size as one thing. `size_` starts at `kInitialSize`, `Size()` returns it, `Move` passes it straight to `SetWindowPos`, and `Refresh` composes the layers at that size. The default menu has `kProperties`, `kRemove` and `kExit` at offsets 0–2. Player items start at `kFirstPlayerItem` = 16. The owner interface only knows `RequestRemove`, `RequestExit`, `SaveAll` and `playerMenu`. So the widget has no per-widget host state, and it has no way to tell the host "persist me now" or to ask where its siblings are.

I'll give the window a `WidgetOptions` value with `options()` and `SetOptions()`, plus an integer `scale_`. `SetOptions` applies the layer, recomputes the scale and refreshes. An option scale of 0 means Auto, so `UpdateScale` asks the monitor for a whole scale up to `WidgetOptions::kMaxScale`. The host can call `UpdateScale` again when the widget changes monitors or DPI. I'm keeping the scale a whole number so the module's bitmap maps cleanly onto screen pixels. The window size becomes `size_` times `scale_`, and `Size()` stays the module's size; I'll document that on the accessor. Mouse input then has to be translated back before it reaches the module, which `WidgetPoint` does by dividing the client point by `scale_`. `ScreenBounds()` gives the real on-screen rectangle, and `Position()` can reuse it.

The options items go into the default menu between `kExit` and the player submenu. That means moving `kFirstPlayerItem` from 16 to 24 and adding `kFirstOptionsItem` = 3. A static_assert should check that the options item count fits below 24. The existing assert, that 1 plus `kFirstPlayerItem` plus the player count stays under the module's ids at 1000, has to keep holding. When an options item is chosen, the window applies the new options and calls the new owner hook `WidgetChanged`. The same hook fires when a drag ends, so the host writes position and options immediately. I'm giving the new virtuals empty defaults (`WidgetChanged` does nothing, `OtherWidgetBounds` returns nothing). Owners that don't care need no change, and snapping simply finds nothing to stick to.

Dragging gets its own helpers: `DragToCursor`, `DragTo(position, snap)` and `EndDrag`. `OnMouseMove` and `OnLeftButtonUp` now receive the key state, probably so a held modifier can turn snapping off. Snapping targets come from `OtherWidgetBounds`, which should list only the other widgets that are visible. For the layer, Topmost uses `HWND_TOPMOST`. Desktop uses not-topmost followed by `HWND_BOTTOM`. Windows will keep trying to raise a Desktop widget, so `OnWindowPosChanging` forces `hwndInsertAfter` to `HWND_BOTTOM` whenever a z-order change is requested.

For full-screen programs I'm adding `SetCovered` with a separate `covered_` flag rather than reusing `Hide()`. A widget the user hid must stay hidden when the full-screen program goes away, and `Visible()` must keep reporting the user's choice. The host will poll for full-screen programs on a timer. The destructor needs care too: `DestroyWindow` still delivers messages to the window procedure. The window handle should therefore be reset explicitly while the options and other members are still intact, not left to member destruction order.

Tests should pin down several things. `WidgetPoint` must divide by the scale. An option scale of 0 must follow the monitor, and an explicit scale must not. The options and player id ranges must not overlap. `OtherWidgetBounds` must exclude the widget itself and hidden widgets. Choosing an options item must persist the change immediately. A covered widget must reappear only if it was visible before, and a Desktop widget must end up at the bottom of the z-order.